The feedback dialog only refuses an own address or module name when it contains control characters. An own address such as "me@example.org> NOTIFY=SUCCESS" or "a b@c d" is still accepted and ends up in the mail server conversation as if it were a real address. Such input should be refused before anything is sent, with a German message that quotes the address and says it is no valid mail address ("ist keine gültige Mail-Adresse: …"), naming a blank where that is the reason. No mail may go out.

Today the dialog checks the user's own address and the module that goes into the subject for control characters only. The existing test rows pin that down: CR LF in the address gives "Die Adresse …" with the line breaks shown as visible symbols, and LF in the module gives "Der Betreff …". Anything without control characters passes. So a closing angle bracket followed by extra words, or blanks inside the address, reaches the mail server's sender and recipient commands as written. There it can be read as extra command parameters instead of part of the address. The address is wrapped in angle brackets in those commands, so an address has to be a single token.

Adding more characters to the control-character blacklist is not enough, because what can go wrong is open-ended. I would rather check the own address as a whole before sending and reject anything that is not a plain address. The refusal should read "Die Adresse "…" ist keine gültige Mail-Adresse: " followed by a reason. For blanks the reason is exact: "Sie enthält ein Leerzeichen." For the bracket case I only fix the common prefix, so I can still word that reason freely. That probably means the test matches the start of the message rather than the whole text, and this needs a look. The CR LF message and the subject check for the module keep working as they do now.

The test covers more than control characters now, so I rename it to unsafe_input_is_refused_and_nothing_sent, with its data function and its declaration in the slots list. I add two rows: a parameter after the address, and blanks in the address. Each row has to show the start of the refusal text and that the fake server receives no mail at all.